When the connection that starts a remote OpenEdge client closes or drops, the client keeps running on the host. This leaves orphaned processes and stale run folders. Anything started over a connection should end when that connection ends. The host should also record the started process so it can be found later.

Today RemoteCommand takes a `tmp` folder for the client's temporary files and builds a command that sets up the OpenEdge environment and working folder, then replaces the shell with the client. With `read_token`, it reads the worker token from the first line of standard input. After the shell is replaced, nothing on the host notices that the SSH channel has closed, so the client lives on. I'll pass the run folder `run` instead of `tmp` and derive "tmp" inside it. The shell writes its process id to a "pid" file there. The remaining standard input is watched, and EOF kills the client. Since the client itself reads no input, stdin is free to serve as the liveness signal.

Callers that now pass a tmp path must pass the run folder instead. Those call sites, and probably the worker-start code, still need a look. Tests should pin down a few things. The generated command writes the pid into the run folder and uses `run`/tmp as the temp folder. The token is still read only from stdin and never appears on the command line. Closing stdin terminates the client.